The set maker's check for whether a sound file is playable uses its own rule about container formats, so it can accept files the game then fails to play, or refuse ones it would play. The maker should refuse exactly the sounds the game itself refuses.

Right now soundPlayable opens the file with libsndfile through openForReading, then treats it as playable if the major type in info.format is WAV, OGG, FLAC or MPEG. That only looks at the container. An Ogg container, for example, is accepted whatever codec is inside it, even if the game's decoder cannot handle that codec. The hand-kept list can also drift away from what the game really decodes. I would rather not extend the list with subtype checks, because that is still a second copy of the game's rules. Instead I will ask the game's own SoundDecoder::open on the file, converting the path with fs::nativePath from the platform file lookup code, so the two can never disagree.

The libsndfile open stays as a first gate. The failure message and the suggested ffmpeg command stay the same. I still need to check that the maker target links the platform sources for SoundDecoder and FileLookup, and that SoundDecoder::open's return value converts to bool. Tests should cover two cases. A valid WAV must pass. A file that libsndfile opens but the game's decoder rejects, such as an unsupported codec inside Ogg, must fail with the same message.